Data updates are unpacked once each file's MD5 matches what the server reports, but nothing confirms that a file really comes from us. When a public key is configured, every data package should also carry a valid signature. If any one of them fails, no package should be applied at all, and the caller should get a distinct result.

`CDataUpdater::Apply` takes `taskMutex_` and makes a first pass over `tasks_`. That pass rejects any task whose state is not `kTaskReady` and compares the local MD5 with `task.md5`, returning `kResultPackageMd5` on a mismatch. A second loop then does the actual work. That split is what I need. If the signature check goes into the first pass, right after the MD5 comparison, a bad file stops everything before anything is unpacked. Checking inside the second loop would leave some tasks applied and others not.

The shared helper from update_keys.h takes the local path, `task.signature`, a flag, the task name and the version. I pass `true` for the flag, while the version-update path passes `false`. I still need to confirm in the helper what the flag means. The new result code's comment says it applies only while a public key is set, so probably unsigned data still passes when no key is configured. On failure I set the task's state to `kTaskCheckFailed` and its error to the new code. That means the loop variable can no longer be a const reference. Tasks checked earlier in the same pass keep their state.

A test should cover one good task and one with a bad signature. It should assert that nothing is unpacked, that the new code is returned and stored in `resultCode_`, and that only the bad task is marked failed.